Dialog tooltips and control bindings need firmer, tested behaviour. Each control with a non-empty tip should be registered with the tooltip window by the control's own window handle, with the tooltip subclassing it, so hovering a control shows its tip and the text is asked for only when shown. Ownership also needs to be clear. Removing all controls must delete the bindings. Destroying the dialog object must delete any bindings it still holds and destroy its tooltip window, even when the dialog window itself outlives the object. Otherwise bindings leak and orphan tooltip windows remain.

The dialog already creates a tooltip window on init, and the existing test expects controls with a tip to be counted while a control with an empty tip is left out. A later part of that test has the tooltip ask the dialog for text through a display-info notification. What the test does not yet check is how each tool is registered. I want each tool keyed by the control's window handle, with the dialog as the owner and the tooltip subclassing the control. Without the subclass flag the dialog would have to relay mouse messages itself, and it probably does not. Without the handle-as-id flag the tooltip would need a rectangle that goes stale when the layout moves. So the test should enumerate the first tool and pin down both flags, the owner window and the edit control's handle as the id.

The second concern is lifetime. The test already shows RemoveAllControls emptying the tool list and the control count. I need to make sure it also deletes the binding objects, and that the dialog's destructor does the same for whatever is still attached. The destructor must also destroy the tooltip window. I still need to look at the destructor to see what it frees today, but the goal is one owner and no leaks.

One edge case is a dialog object deleted while its window lives on, for example a modeless dialog torn down from code. The window then holds a pointer to the object in DWLP_USER. In the test I clear that slot before deleting, so no message is routed to a freed object during teardown. Only afterwards do I destroy the window myself. The destructor must not rely on the dialog window being gone. It should delete the bindings, destroy the tooltip, and leave the dialog window alone. A binding with a null tip has to be deleted like any other binding even though it was never registered with the tooltip.

To observe deletions I use a small binding subclass whose destructor bumps a counter it holds by reference. The test creates a modeless dialog and attaches two bindings, one with a tip and one without. Removing all of them should bring the count to two. It then attaches one more and deletes the object, which should bring the count to three. Finally it checks that the tooltip handle is no longer a valid window.